PASE and CASE each build the session parameters they announce (MRP config and the data model, interaction model, specification and max-paths values) with their own identical local helper. The two copies can drift apart. This node should announce one consistent set of parameters from a single shared place.

Right now the PASE session and the CASE session each hold a private LocalSessionParameters in an anonymous namespace. Both fill a SessionParameters with GetLocalMRPConfig plus kDataModelRevision, kInteractionModelRevision, kSpecificationVersion and kMaxPathsPerInvoke. PASE uses it for the PBKDFParamResponse and CASE uses it for Sigma2. The copies match today, but someone who adds a field to one could easily forget the other, and the peer would then see different values depending on how it paired.

I'll add GetLocalSessionParameters next to GetLocalMRPConfig, which already defines "this node's parameters", and declare it in the header beside it. Both sessions then call it, and their local helpers go away. I'll also update the file's top comment, since it now covers session parameters and not only MRP. A test should check that the PBKDFParamResponse and Sigma2 carry equal session parameters, and that those match the constants and the local MRP config.